The header's opening comment explains how the code tables, formula, references and utilities join the shared state, but says nothing about the boxes, the d-spacing table, the layout or the driver. Contributors need that convention written down before they add those routines, and the header should not include anything it does not use.

Today the header's top comment lists which file each routine family lives in and explains why trfnch sits with utilities. It stops there. I want it to also say how the boxes (phbox1 to phbox5), phdsp, prtcrd, once, krx2fmt and lines will fit in. Each becomes a member function, with each family in its own file beside the others. Each reads card images through card(t, n) and cv::cols and writes curcrd, dih and comcrd. Stateless routines that touch no block stay free functions in utilities.h. The comments box walks stdcodes and mineral from the start with rewind() and next(). Writing this down keeps later files from inventing their own access paths into the block.

I am also dropping the cstdio include. Nothing in this header seems to need it, since file handling probably lives behind the table classes. I still have to check that no declaration here names FILE or another stdio type, and that no file relies on this header to include cstdio for it.

Alongside this, DirectTable starts counting reads. The counter resets to zero in open and goes up after each seek in read that succeeds. With that, the References test can check that seekx really halves the table. Nine look-ups over nine records should need no more than 1 + 9 × 4 reads in total: one read for record 1 when the table opens, and at most 4 per look-up, since log2(9 + 1) rounds up to 4.